Every dispatched message pays for a full decoder snapshot: the header state of every exchange, the running reference date, and the given stock's stream time and price reference. This happens even though most traffic is depth, quote and trade messages that only touch one stock. The stock lookup from a header speed also runs a general string compare on every message. Both costs sit on the hottest path. Make these common messages cheaper to dispatch. An incomplete or bad message must still leave no trace, and debug builds should catch any handler that breaks that promise.

Today `ssproto_dispatch` calls `snapshot_take` before every header. That saves the current exchange, runs `dechdr_save` over all `kExchanges` exchanges, and saves the given stock's header, the reference date from `decode_ref_date()` and the given stock's price reference. `snapshot_restore` puts all of it back when the handler returns 0 or -1. This is correct for any handler: runs nest, index ticks and control messages can move several exchanges or the reference date. But `do_depth`, `do_quote` and `do_trade` do none of that. They read their fields and apply them to one stock. The full loop over exchanges is paid by the messages that need it least and are the most frequent.

My plan is to mark those handler rows in `kHandlers` with a new table flag. The flag states the promise: the handler never nests, never gives speeds, never reads times against the reference date, and never makes another exchange current except the given stock's. For such a message, only the current exchange's header state can move. The given stock's header is still saved separately as before. So the snapshot can save one header state and skip the reference date. The struct records how many header states it holds and whether the reference date was saved, and restore loops only over what was taken. I prefer a per-row flag to a hard-coded type check because the promise belongs to the handler, and the table is where handlers are declared.

The flag has to be known before the header is decoded, since the snapshot is taken first. I need to peek at the type without consuming anything. The header module's private `read_type` already does exactly that, so I move it into the header as an inline `dechdr_read_type` and call it from dispatch. If the type is not readable yet (0 bytes used), the safe answer is the full snapshot. A test handler installed in `P.test_handlers` for that type can do anything, so the flag is ignored there too. Otherwise tests that swap in nesting blocks would run with a partial snapshot. I still need to check that `kTable.rows` covers every value a type byte can hold, and what `dechdr_save` does when `P.current` is null.

Because the promise is only a comment, debug builds should check it. Next to the snapshot I save every exchange's full header state and the reference date. After the handler returns, whatever it returned, I assert that every exchange other than the saved one is unchanged. That covers code, current and high time, and both speed counts, plus the reference date. Null exchange slots are skipped. Release builds pay nothing for this.

The second cost is `header_stock`, which compares the speed's record code against `m->code` with `strncmp` over `kCodeSize`. The header always writes `m->code` zero-filled, while a record's code may hold junk after its NUL. So I canonicalise the record's code the same way and use `memcmp`. I am replacing the header module's byte-loop `copy_code` with a word-masking `dechdr_code_field` in the shared header. It finds the first zero byte from borrow flags, masks everything from there, and forces the twelfth byte to zero. `dechdr_same_code` builds on it. `dechdr_is_index_type` also becomes an inline comparison, since it runs in `header_stock` on every message.

Tests should pin the contract, not the mechanism. A depth, quote or trade message cut short, or one that fails, must leave the whole header picture unchanged: current exchange, reference date, and every exchange's code, times and speed counts. Stocks must stay as they were too, apart from unused entries an incomplete message may have added. A nesting test block placed on a one-stock type must still be fully restored. The code comparison should agree with `strncmp` for records that carry bytes after their NUL, and for codes of full `kCodeMax` length.